When a configuration is opened through the native bridge, the handle is written into the Java object's id field while the converted UTF strings are still held. The handle should be written only after those strings are released, so no JNI write happens while native string buffers are pinned.

The test RegistersTheRecordAndWritesItsHandleIntoId already checks that the id field is looked up with GetFieldID before any GetStringUTFChars call, and that GetIntField is never called. It says nothing about when SetIntField happens relative to ReleaseStringUTFChars. Probably the native open path writes the handle as soon as the record is registered, which can be before it releases the strings it converted. I want the write to move after the final release. Doing the GetFieldID lookup up front lets the write at the end be a single SetIntField with no extra lookups once the strings are gone.

The native code probably needs reordering so the strings are released first and the write comes last. The failure test, which expects zero to be written, should follow the same ordering, and that still needs a look. The new assertion compares the last ReleaseStringUTFChars against the last SetIntField. That covers every string converted, not just the first one released, and it stays correct whatever number of strings is passed.